When two copies of the program run side by side and one stores a script text that the other then stores again for the same slot, the later copy silently overwrites it. The user should be asked whether to overwrite. If they decline, their own text should be kept in a separate file so neither text is lost.

Today `SettingsStore::storeScript` and `storeForClose` write the current script text whenever `skriptChanged` is set, with no check that the slot changed in the ini file since we last read it. So another copy's text is lost without a word. I'll put one check in the store, `mayOverwrite`, and call it from both store paths instead of in each caller. When the slot changed elsewhere, it asks. On "no" it writes a rescue file, tells the user where that file is, and takes the ini file's text into the editor. That is why the editor parameter loses its const. If no rescue file can be written, the own text still wins, so nothing is dropped. The `Session` supplies the ask and tell callbacks. When it is stopping or the desktop session is ending, nobody can answer, so the callbacks don't ask and the tell goes to stderr.

The existing main-window test switches to the options page after slot 7 was changed behind its back. It now must answer yes and check that the question names script 7 and the ini path. The two-programs test should pin down the rescue path. B changes slot 1 after A, declines, and a Telmaris-Skript1-*.txt file holds B's text. The boxes name that file, A's text stays stored, and CurrSkript becomes 1.